Touching a global object after the static manager has torn everything down reports "ZIStaticManager not initialized". That misleads whoever reads the fatal box. The object was created and then destroyed during shutdown, so the report should say the global object is already destroyed, with that error's usual id. The misleading message sends people looking for an initialization-order bug that isn't there.

Right now `ensureCreated` checks `gInitialised` first. If the flag is clear, it calls `FatalStop` with "ZIStaticManager not initialized" (0x8470E193) and never looks at the static's state. `destroyAll` walks the table backwards and stores `kDestroyed` into each created static's `state_`. The manager presumably clears `gInitialised` when it finishes. So a late access from an exit path or another thread falls into the not-initialized branch, even though the static's own state already says it was destroyed.

I'll keep the order of checks and refine only the not-initialized branch. Inside it, I read `state_` with acquire ordering. If the state is `kDestroyed`, I report "Global object already destroyed" with 0x59E19A10, the same message and id the locked path already uses. Otherwise the not-initialized stop stays as it is. I shouldn't take `gLock` there, because the lock may no longer be valid once the manager is gone. The atomic load is enough, since `destroyAll` stores with release ordering.

A static that was never created before init still gets the not-initialized error. I'll also rewrap the long `ShowErrorBox` call in `destroyAll`; its behaviour doesn't change. A test should create a static, run `destroyAll`, call `ensureCreated` on it, and expect the destroyed message and id. A second test should call `ensureCreated` on a fresh static before init and expect the not-initialized stop.